Several places in the program check whether two paths name the same file, and each does it differently. One compares canonical paths, so it does not treat hard links as the same file. Another converts names without the filesystem's encoding. Those two can disagree, for example on hard links and possibly on non-ASCII names. I want one check that behaves the same everywhere it is used.

Today each caller keeps its own private `sameFile`. The collection store passes `toStdString()` straight into `std::filesystem::equivalent`, which always gives UTF-8 rather than the local file-name encoding. The picture-library helper uses its own `toPath`. The story exporter compares `QFileInfo::canonicalFilePath()`, which resolves links and ".." but sees two hard links as different files. I am adding `isSameFile` to the platform paths module next to `isSafeComponentName`. It builds the paths with `QFile::encodeName`, so names are encoded the way Qt encodes them, and relies on `equivalent`, which compares device and inode. If the call fails, including when either path does not exist, the error code makes the result false. That is the behaviour callers expect.

The header needs the declaration. The three local copies then go, and their callers switch to `platform::isSameFile`. The store also no longer needs its `<filesystem>` and `<system_error>` includes. A test should cover:
- identical paths
- a symlink
- a path through ".."
- a hard link
- a missing file, which gives false
- a non-ASCII file name